The window tests (full screen, screen, managers, dialogs) each carry their own copy of the same set-up. Each one checks for the X tools it needs, makes a temporary folder, copies the demo ROM in as iplrom.dat, builds an xvfb-run command line by hand and prints the session and error logs when it fails. The copies have already drifted apart in which tools they check and how they pass the screen size. I want one shared way to run a window script, so every test behaves the same and stays short.

The full-screen test does the whole job inline today. It loops over "xvfb-run", "xdotool", "xprop", "xwininfo", "python3" and the manager, skipping on the first one it cannot find. It creates a TestFolder, copies demo.rom into it and builds a shell string with ASAN_OPTIONS=detect_leaks=0, timeout 280 and xvfb_run(s.screen). It runs that through std::system and expects rc 0, attaching session.txt and err.txt. The sibling tests do nearly the same. The dialogs test even writes its own xvfb-run -a -s string with an "x24" depth, and the managers test calls xvfb_run() with no size. I plan to move all of this into a shared window_script.h. One helper, window_script_missing, takes the extra program and returns the name of whatever is missing, or an empty string. A second, expect_window_script, takes the script, its arguments, the screen and the timeout.

The screen has to be passed explicitly now. The managers test gets "1280x1024", which is probably what xvfb_run() used as its default, and I need to confirm that. Dialogs drops its "x24" suffix, so the helper probably adds the depth itself. The manager arguments become one string, which is how managers appends " 1" or " 0". The full-screen test needs xwininfo, so the helper's base list should probably include it for every test, or at least not break the others. The other tests skipped empty program names with *p, so the helper must accept an empty program name. Once the includes move, cstdlib and the old support headers can go.